There is no way to see from the command line what the desktop program's overview tab would show for a node. The goal is a CLI command that, given a node path (captions joined with "/"), writes that headline page to standard output as one UTF-8 HTML document with the style's CSS included. It should cover both the normal mode with its automatically chosen article and the first page of view mode. It should let the user pick an item and override the style, and it must leave the data unchanged. This supports checking and debugging page rendering without the GUI.

The CLI keeps a table, kCommands, in which each Command holds a name, a short summary, Japanese usage text, an option array, a count that is probably the number of positional arguments, and a handler. The existing commands (init, import, export, parse, update) each have their own constexpr array of CommandOption entries, and the bool appears to say whether the option takes a value. None of them renders a node's page, so I am adding a "render" entry to the table and declaring RunRender alongside RunParse and the other handlers in the shared header.

The options follow the existing pattern. "--item" and "--style" take values, and "--view-mode" is a plain flag. The entry takes one positional argument, the node path. "--data" is left out of the array because the usage texts of the other commands list it without having it in their own arrays, so it is probably handled for every command. The help text has to be precise about behaviour. Items count from 1. In view mode, --item selects the page that contains that item. Without --item, normal mode shows the automatically chosen article, or the message page if there is none. Articles that become read during display are not saved.

RunRender still needs an implementation that reuses the desktop rendering path, and that part needs a careful look. Tests should check the path lookup, including an unknown path, an --item that is out of range, and an unknown --style name. They should also check that the output is a single HTML document with the CSS inlined and that the data files are byte-identical after a run.